Stopping a picture-to-file render works only if the progress callback throws, so a render that runs on another thread cannot be cancelled from outside. Callers should be able to ask a running file render to stop, and it should end promptly and leave no partial file.

Right now RenderDocumentToFile abandons the render only when the caller's progress callback throws, so cancellation is tied to progress reporting. That makes it awkward for a calculation service whose worker thread runs jobs while the window's thread stops them. BandCalculation::Calculate is gaining a stop token and raises CalculationCancelled within a row once a stop is requested. The file render only needs to take a std::stop_token, defaulted to empty so existing callers keep compiling, and hand it to each Calculate call. I'll also include <stop_token> and rewrite the header comment to describe the new contract.

A stop_token is better than a stop flag built into the progress callback because the band loop already calls Calculate for each band. Passing the token through lets Calculate check it at row granularity without the caller's progress code being involved. The exception still has to escape before the file is committed, so a stopped render leaves no file, as before. The test should drive this through the token. With 64 rows, bands of 4 and one thread, it requests a stop at row 10, in the third band. It then checks that CalculationCancelled is thrown, that progress stopped at row 10 so no later band was calculated, and that the directory is empty.